Thumbnails for a picture file whose header declares enormous dimensions are attempted anyway. A tiny PNG can claim gigabytes of pixels, and probing or decoding it then allocates memory on that scale before anything fails. Such files should be refused, with no thumbnail returned, just as truncated or unreadable files are. The refusal should come before decoding starts wherever the size is already known. Both the stream probe and the decoder should respect the same picture-size limit that the probe limits already describe. Tests should show that oversized pictures, both modest and huge, give no answer.

Today VideoFrameReader::open checks only that the stream has a usable time base. It then calls CodecContext::openDecoder(stream) with nothing that bounds picture size. FormatContext::findStreamInfo calls avformat_find_stream_info with null options, so the decoders FFmpeg opens internally during probing have no pixel limit either. A PNG whose IHDR says 16000 by 16000 at 16-bit RGBA makes those decoders try to allocate buffers for the declared size, even though the file itself is only a few hundred bytes.

The picture limit already lives in ProbeLimits as maxPicturePixels, so I want one limit applied at every point where pixels can be allocated. FormatContext needs to keep its limits so that findStreamInfo can reach them. I'll store a copy in the constructor, carry it through the move constructor and move assignment, and pass it from open. In findStreamInfo I build one Dictionary per stream, set "max_pixels" in each, and hand the array of pointers to avformat_find_stream_info. FFmpeg may replace those dictionaries, so afterwards I write the pointers back into their owners, which keeps the ownership correct. The width and height from codecpar are known before decoding, so open can reject a too-large stream with a clear MediaError naming the dimensions. I compute the product in int64_t, because two large int dimensions would overflow. openDecoder also takes maxPixels as a fallback for frames that turn out larger than the header declared. The FFmpeg layer test has to pass ProbeLimits{}.maxPicturePixels to match the new signature.

An up-front check in open alone would not be enough, because findStreamInfo already runs decoders before open ever sees codecpar. Decoder options alone would give a vaguer error and still let an oversized stream be opened. So I use both.

For tests I need two files. The first is a picture just past the limit that is still cheap to produce. Assuming the default limit sits around 64 megapixels, an 8200×8200 grayscale black image from ffmpeg's lavfi source is slightly over, small on disk, and fast to decode if the check were missing. I should confirm the actual default in ProbeLimits before relying on that. The second is the gigabyte case. I can't ask ffmpeg to encode a real 16000×16000 16-bit RGBA picture cheaply, so I'll write the PNG by hand. That means a signature, an IHDR with the declared size, bit depth 16 and colour type 6, and an IDAT holding only four zeroed rows compressed with zlib at level 9, plus an empty IEND. Each chunk's CRC is computed with crc32 over the type and data. Each row is one filter byte followed by width × 8 bytes, which is 16-bit RGBA.

Both files join the ShapesAndUnreadableFiles table at size 160 and expect nullopt. That pins the requirement that oversized pictures give no answer at all and are not partly decoded. The huge file also checks that refusal comes quickly: a fix that let it through would try a multi-gigabyte allocation and fail or stall visibly.

Edge cases: the comparison is strictly greater than, so a picture of exactly the limit is still allowed. Streams whose codecpar reports zero dimensions pass the early check and are bounded only by the decoder option. Other callers of openDecoder or the FormatContext constructor probably exist and still need a look so they pass a limit too.